The game picture is always stretched to the window with a linear filter and letterboxed. On high-DPI displays and at odd window sizes this gives blurry pixels. Players should be able to choose how the picture is scaled, from the command line or a saved setting, with crisp scaling as the default. Mouse positions must still land on the right game pixels. The window's desktop position should also be readable so it can be remembered.

Today the media layer interface has SetWindowPosition but no way to read the position back. It has no notion of a scaling choice either. The SDL backend relies on SDL_RenderSetLogicalSize, which means linear stretching and letterboxing chosen by SDL. It also means pointer mapping done by SDL and ignorance of the drawable size, which is larger than the window size on high-DPI displays. I want the header to pull in the presentation definitions (the scale mode type) and add two virtuals. SetScaleMode defaults to a no-op and GetWindowPosition defaults to -1, -1 ("the system decides"). Because they have defaults, backends that don't care compile unchanged and only SoftwareMedia and SdlMedia override them. The alternative of making them pure would force every implementation to change for no gain.

The GetMousePosition comment changes meaning. Positions are now back-buffer pixels computed by our own layout, and over the bars they can fall outside the buffer, so callers must not assume they are clamped. Callers and hit tests probably need a look for that. I'm also adding the right-Alt scan code constant, likely so the Alt+Enter style handling covers both Alt keys. Tests should pin down that SoftwareMedia stores the mode with sharp as default, that GetWindowPosition reports -1 until placed, and that pointer mapping stays correct with bars and a high-DPI output size.